The kill-loop stress checker has grown hard to read. It repeats near-identical branches: two skip checks that do the same thing, a kill/completed tally spelled out twice, a second pass over the history just to record names, an unused set, and two Lost reports that differ only in wording. The failure messages also vary for no good reason. I want the same checks, tallies and failure categories written compactly, with one Lost message and one Twice message, so that the checker is easier to trust and extend while it keeps catching lost or twice-sent torrents after random kills.

In `KillLoop::run`, the loop skips an operation in two separate places. It skips RemoveFilter when fewer than two filters are listed, and it skips RemoveHistory when the history is empty. Both branches only `continue`, so one condition joined by `||` does the same job. After each `cli` call the tally is an if/else that bumps `m_kills` or `m_completed`, and then the first or second half of `m_byOperation[operation]`. Selecting the counter with a conditional and incrementing it says the same thing in two lines. I also want to move `m_killsInUpload += run.killedInUpload ? 1 : 0` out of the killed branch. That is the same behaviour only if `killedInUpload` is never true for a run that was not killed. It probably is not, since the name implies a kill, but I should confirm that in `cli` before relying on it.

In `check`, the history is walked twice. The first pass flags rows that are not listed names, and the second inserts every row into `m_inHistory`. Folding the insert into the first loop keeps the order of effects for each name: a stray row is still reported, and it still lands in `m_inHistory`, as it did before. The comment explaining why `m_inHistory` only grows should move up with it. `watchSentNow` is declared but never filled or read, so it can go.

The Lost check is the most tangled part. For each held hash it looks up a name. When there is none it reports the hash under its own message, and otherwise it reports the name under another message. Both paths dedupe through `m_lost`. If I default the lookup to the hash itself with `m_byHash.value(hash, QString::fromLatin1(hash))`, a single path covers both cases. An unlisted hash is then tested against `m_inHistory`, `m_removedFromHistory`, `watchKnows` and `underWay`. Those sets hold names, and a hex hash string should never collide with one, so such a torrent still fails. It is still keyed in `m_lost` by the same hash string as before, so it is still reported once. The one visible difference is the wording: an unknown torrent now reads as "the daemon holds "<hash>", which nothing records as sent". That is acceptable, and a comment should say that an unlisted torrent is known by its hash.

For Twice, the message currently picks between "the history named it" and a daemon-held explanation that includes `m_journalBefore`. The condition that fires the failure is the same either way. Which reason applied can be read from the state the message already points at, and the journal contents are the useful clue in both cases. So I'd use one message that always includes the journal. The condition itself, including the exemption for rows in `m_removedFromHistory`, stays as it is.

I'm deliberately not restructuring `check` into helpers or changing which categories `fail` receives. The goal is the same verdicts with less code, and a broader rewrite would make it harder to see that nothing changed. The soak harness, demo process and demo site are changing alongside, but they don't touch this checker's logic. The only follow-up is to make sure nothing parses the old Lost or Twice texts.

A test should pin down a few cases. A daemon-held torrent with no listed name fails Lost exactly once across repeated checks. A held name that was recorded in history earlier but has since dropped out does not fail. A RemoveHistory on an empty history and a RemoveFilter with one filter are both skipped and never counted. Over a run, the kill count plus the completed count equals the number of operations issued, and each per-operation pair sums the same way.